The link wiring test sets the carrier frequency itself, to 868 MHz, and hardcodes that value when it computes the expected budget. That hides whether the channel object really takes its carrier from the design's band. The test should instead check that the design supplies a plausible carrier and compute the budget from that carrier.

Right now the test calls `frequency.m_frequency.SetValue(868e6, true)` after `NewDesign`. It then builds the expected margin with `FreeSpacePathLoss(868e6, 1000)`. Because of the override, the test passes no matter what carrier the design's band would have produced. It never covers the path where the channel object derives the frequency from the chip's band. It would also break, or mislead, if that derived value differed from 868 MHz. I drop the manual set and leave the carrier as the design gives it. I add a comment saying the channel object sets it from the band.

I don't want to pin an exact frequency, because the band's centre value may vary. So I assert only that `m_frequency.Value()` is above 800e6, which guards against an unset or zero carrier. The expected value then feeds that same `Value()` into `FreeSpacePathLoss`. Everything else stays the same: range 1000, fade margin 10, free-space model, and the 1e-9 tolerance.